InsertGroupSeparators gets very slow on long numeric texts. Fuzzing found that a megabyte of digits takes minutes to group. Grouping should take time linear in the input length, so huge inputs finish quickly and give exactly the same output as they do today.

The comment in the new test says the slowdown comes from inserting separators into the text one at a time. Each insert into a std::string shifts the whole tail, so a run of n digits costs roughly n squared over the group size. For millions of digits that is far too slow. The fix I would make is to build the result in a fresh string in one pass. I reserve its final size up front, then append digits and write a separator each time a group of three is complete. The integer part groups from the right and the fraction part from the left. Any trailing exponent such as "E5" gets copied unchanged. I prefer this to patching the insert loop, for example by inserting from the far end, because any in-place insertion still moves data again and again.

The test needs to pin down both speed and exact output. I would use a 3,000,000-digit integer part and an equal fraction part followed by "E5". Each part gets 999,999 separators, which sets the exact length. The first group and the tail around the exponent must keep their layout: "777 777 7" at the start and "7 777 E5" at the end. The existing cases in SeparatesIntegerAndFractionDigits should still pass, which guards the short-input edge cases.